When the download folder fills up during synchronisation, the file that no longer fits is reported with a vague write error. Sometimes it is only the transfer's own "write failed" text, and sometimes it is a meaningless "Unknown error". Nothing tells the operator that the disk is full or what to do next. A full disk should be named as such, with the folder and the file's size, and the message should say the file will be retried at the next synchronisation. Other write failures should carry the system's reason. The files that do fit must still be taken in, and no partial copy should be left behind.

In `fetch`, each wanted file goes through a `QSaveFile` opened with plain `WriteOnly`, and `source.download(name, file)` streams into it. If the download throws, its `AppException` passes up unchanged, and that text only says the write failed. If `commit()` fails, I throw `PathFileAccess` with `errorString()`. Because the file is buffered, a refused write often only shows up at flush or commit, when the system's reason is gone. That is how "Unknown error" reaches the summary.

I plan to open the file with `QIODevice::Unbuffered` as well, so that a refused write fails at once and `errorString()` still carries the system's reason. That alone is not enough. When the disk fills in the middle of a block, the write can come back short without setting any error on the file, and the transfer then reports its own failure. So I add a disk check with `QStorageInfo` on the folder. The bytes still missing are `entry.size - file.pos()` when the server gave a size, and 1 otherwise. The disk counts as full when the storage is valid and has fewer bytes available than that amount, never less than one.

A single helper builds the exception, so the download path and the `commit()` path report the same way. A full disk gives `ErrorNumbers::DiskFull` with "Disque plein", the native folder path, the file's size (or the bytes written when the size is unknown) and the note that it is retried next time. Anything else gives `PathFileAccess` with the folder and the reason. When a download fails, I rethrow the original exception untouched unless the file has an error or the disk looks full, so network failures keep their own text.

A test should put the download folder on a tiny tmpfs. It should check that the large file's line says "Disque plein", that "Unknown error" never appears, and that only the small file remains in the folder and is recorded. The case of a file smaller than one write needs its own check. The uncommitted `QSaveFile` is probably discarded when it goes out of scope, but I should confirm that no temporary file stays behind.